The readiness test for StartApplication is unreliable. The test script reports readiness by writing to the notify descriptor through `>&$VELMORA_LAUNCH_NOTIFY_FD`, and this fails when the descriptor number has more than one digit. The test should report readiness however large that number is.

The test script checks that stdin is not a terminal. It then runs `printf R >&$VELMORA_LAUNCH_NOTIFY_FD` and execs `sleep 30`. The test waits for ReportedReady on the started application. The shell that runs the script only accepts a single-digit number after `>&`. When the launcher hands over a descriptor numbered 10 or higher, the redirection does not reach that descriptor and readiness never arrives. The failure then depends on how many descriptors the test process happens to have open.

I could pin the descriptor to a low number inside the launcher, but that changes production behaviour just to suit a shell quirk in a test. Instead I'll have the script write to `/proc/self/fd/$VELMORA_LAUNCH_NOTIFY_FD`. That path accepts any number, though it assumes a procfs-backed system, which is probably fine for where this test runs. A short comment will explain why the plain `>&` form is not used. The test should still show that readiness arrives even when the descriptor number has several digits.